Nothing checks today that the worker-thread count leaves a conversion's result alone. A big data file converted with one thread and with several should give a byte-identical GIF and identical stderr, with and without transposition. That has to be shown on input large enough to be split between workers, since a difference there would silently change users' pictures.

Files below default_split_from are read by one thread, so the small inputs in the conversion-run tests probably never exercise the split path at all. For the split to happen I need a generated file of real size. I'll write 3000 rows of 24 decimal values, with a CRLF line ending on every seventh row, so chunk boundaries land in mixed line endings and inside numbers. I convert it with -J1 and -J3 and compare the GIF bytes and stderr. I do this for both -R- and -R, because transposition probably changes how rows are filled while encoding proceeds. I use a fresh ScratchDir per run so no output from an earlier run leaks into the next. The first run's output is the reference, and every run must exit with 0.

Concurrent reading also touches the test doubles. read_scripted and read_changing update read_before on every call, and version or replacement on a re-read from offset 0, which is a race once several threads share one source. The file-change simulation only matters when there are several versions or a replacement. So I'll touch that state only in those cases and leave single-version sources as untouched, read-only data. Separately, I'll let the split threshold be overridden at build time so the benchmark can force splitting.